The viewer today takes no command-line arguments. It always opens a window and runs until someone closes it. That makes it useless on a machine with no display, and it cannot be driven from a script or a CI job that needs a known number of frames or an image of the result. Users should be able to run it as `quillbeck [--headless] [--frames N] [--screenshot PATH]`. A missing or bad value should be a clear error. Unknown arguments should be ignored with a one-line note.

Right now the viewer library only knows about frames: the overlay text, the spin angle and the spin itself. The entry point takes no arguments, so there is nothing to parse. I want the parsing to be a pure function next to spin, taking a vector of strings after the program name and returning the options, notes for ignored arguments, and an error string. That way it can be unit-tested without a window. main then only prints the notes and exits on an error. I prefer that over parsing inside main or using a getopt-style library, because the behaviour (messages, defaults) is the part worth pinning down.

The edge cases drive the details. --frames and --screenshot both need a following value, so a flag in last position is an error naming the flag and listing the accepted options. A count must be all digits. That rules out "-3", "12x" and an empty string before strtol runs. Because strtol saturates, I also check errno, and I cap the count at 1000000000 so the result fits an int. Zero is rejected, since 0 in the options means "until closed". An empty screenshot path is an error, but "-" is accepted as an ordinary name. A headless run that nobody can close must stop by itself, so without --frames it gets headlessDefaultFrames. Any other argument, including something like "--fast", becomes a note rather than an error.

Elsewhere, the viewer's main has to pick between createHeadless and create, and between runFrames and run. It saves the screenshot on the last counted frame, or after the loop for a window closed by hand, and fails if saving fails. The tests should cover each of these cases and check the exact error and note text.